The list-directed real output takes its decimal point from whatever locale the host process has set. When an embedding application sets, for example, a locale that uses a comma for the decimal point, reals come out with a comma instead of a point. The output should always use the "C" locale's point, whatever the host's locale, so that files stay identical and readable.

List_Directed_Real builds both of its forms with snprintf. The fixed form uses "%20.*f" with a computed number of decimals, and the scientific form uses "%.16E" before its exponent is rewritten to three digits. Both follow LC_NUMERIC, which is the fault. The record writer and the line reader are being moved onto locale-free number text, so I'll use the same helpers here rather than switching the locale around each call, which would also affect other threads. Fixed_Text and Scientific_Text write into a buffer of kNumberTextRoom and return a length. I'll print the fixed text with "%20.*s" limited to that length so the 20-column right alignment stays as it was.

Scientific_Text writes a lowercase 'e'. I'll turn it into 'E' before the existing find('E') and atoi logic runs, so the three-digit exponent rewrite is unchanged. A test should set a comma locale and check that fixed and scientific outputs are byte-identical to the "C" results, including values like 1.5E-003 and zero.